A vector field written with an implicit surface relation in x, y and z, such as the field paired with x²+y²+z²=1, is not drawn in the 3D view today. Users want that field drawn on the implicit surface within the view's box, just as fields already work on explicit and parametric surfaces.

The file holding GraphKindConstructors fills each slot of the GraphConstructors table from an override, using Either, and otherwise from the default New...Graph function. The builder for fields on surfaces is going to dispatch form 54 to a new implicitSurfaceField3D slot and refuse the form when that slot is null. So the default table has to supply it. Otherwise form 54 builds nothing outside tests that set their own constructor. I add the include for implicit_surface_field_3d.h and wire c.implicitSurfaceField3D the same way as surfaceField3D, through Either(r.implicitSurfaceField3D, &NewImplicitSurfaceField3DGraph). That keeps test overrides working.

I place the new slot next to surfaceField3D, matching its position in the struct. The test should pin down three things. Building the sphere relation with a field calls the constructor with the view's camera box. The graph it attaches is a GraphImplicitSurfaceField3D. Refused allocations in the form-54 path leave the tables unchanged.